Tests in the rule-edit suite still keep GBK-encoded rule text in plain std::string variables, even though the project now has a distinct GBK text type. As a result the tests do not check that GBK bytes and ordinary strings are kept apart. The rule texts in these tests should be held as GBK text, matching the other suites, so the compiler catches any encoding mix-ups.

In the edit test, q2 is the second question's body, built by Gbk(...) and stored as const std::string. It then gets concatenated into the whole file. In the read-back test, rule is stored the same way and passed to ApplyRuleEdit. The other suites are moving their Gbk(...) results into GbkText, so these two locals should follow. I want the type to say what the bytes are, rather than letting the result quietly decay to std::string. q1 is also a std::string, but it is left alone here. It feeds with_q1, which takes a string_view, so it probably needs no change.

The edge case is the concatenation that builds file. Gbk(...) + q2 + Gbk(...) must still produce something that converts to std::string, because file stays std::string and ends with a NUL and a raw 0xFF tail. I still need to check that GbkText's operator+ and its conversion allow this. I also need to check that ApplyRuleEdit accepts a GbkText directly. The existing expectations should stay the same: the three rejected edits keep returning false, and every other byte of the file is preserved.